Several GUI tests build the main practice window by hand: they fill in a services struct with a clock and random source, construct the window and show it. This repeats across test files. I want one shared way for tests to get a shown main window on a given clock and random source, so that tests stay short and consistent.

Today `splitDrillInTheWindow` declares a `Form_Test_Common::Services`, points `clock` and `random` at the local `ManualClock` and script, calls `std::make_unique<Form_Test_Common>(services)` and then `show()`. It later rebuilds the window from the same `services` to check that the split state survives a restart, and that second build is never shown. The mouse practice test repeats the same setup and reopens with a stack `Form_Test_Common again(services)`. I will put a small free function in the shared test helpers, in the `test` namespace. It takes a `Clock*` and a `RandomSource*` and returns a shown `std::unique_ptr<Form_Test_Common>`. The header only needs a forward declaration of `Form_Test_Common`. The source includes `practice/ui/Form_Test_Common.h`.

Both call sites then use it, the reopen included. The reopened windows are now shown, where before they were not. The assertions check `chaiZi->isChecked()`, `Timer_OverTime->Enabled()` and the score label, and showing should not disturb these. Still, I should rerun both tests to confirm. The mouse test's `again` turns into a pointer and its accesses use `->`. The tests go on asserting the same stored settings and restored state as before.